The image control only raises Click and has no way to report a double click. A double click fires Click twice, so handlers cannot tell the two apart. The control should raise DblClick for a double click and Click only once, for the first click.

Today mouseReleaseEvent emits Click whenever the left button is released inside the control's rect, and nothing handles double clicks. Qt delivers a double click as press, release, double-click press, release. The default QWidget double-click handling probably treats that second press like an ordinary press, so the final release passes the same check and a second Click fires. I want a double click to raise Click once and then DblClick, never a second Click.

I'll override mouseDoubleClickEvent for the left button. It will emit DblClick and set a member flag, so the release that ends that press is recognised as part of the double click. The release handler takes the flag with std::exchange and skips Click if it was set. A plain press clears the flag, so a lost release can't leave it stuck and swallow a later Click. Other buttons' double clicks are passed through to QWidget untouched.

The header also needs the DblClick signal, the two overrides and the flag. A test should send the raw event sequence and expect exactly Click then DblClick. It should then do a normal click and check that Click works again.